Dragging the picture in a crop box does not follow the mouse. A real hand moves a few pixels at a time, but after the first small step the picture stops following and the hand cursor lets go, even though the button is still held down. Only a drag delivered as a single jump seems to work. Cropping by mouse should track every step of the pointer until the button is released. The two previews should stay current throughout, the closed-hand cursor should stay on, and once the button is up, moving the mouse should change nothing.

The box's `setCropping` stores the new cropping state, clears `m_dragging`, and sets the cursor to the open hand or the arrow. It does this every time it is called, whether or not the state has changed. The window redraws the box at every step of a drag and tells it again that it is cropping. So the first mouse move updates the crop, the window redraws, `setCropping(true)` arrives, and the drag is silently cancelled. Every later move is then ignored, and the cursor reverts to the open hand in the middle of the gesture.

The existing check in `theKeysMoveThePictureAsTheMouseDoes` never caught this. It presses, makes one `mouseMove` to the end point and releases, so the whole drag happens before any redraw can interfere. A single jump is exactly the case that survives the bug.

The fix I want is for `setCropping` to return early when the requested state equals `m_cropping`. A real change of fit, into or out of crop mode, should still end any drag and reset the cursor. A repeated "you are cropping" should leave a drag in progress alone. I could stop the window from calling `setCropping` on every redraw, but the redraw path is the natural place to keep the box in sync, and other callers may rely on it. Making the setter idempotent puts the rule in one place, the box itself, and makes it hold however often the window repeats itself. I will leave a comment there so nobody "simplifies" the guard away.

The new test needs to act like a hand. It opens a painting, loads a wide three-band image into the first source, sets the fit to crop, creates the painting, and zooms in with four wheel notches so the crop has room to move in every direction. It then presses and moves in steps of one to three pixels that wander out and come back, summing to zero on both axes. After each move it checks four things. The focus must equal what `CropFraming::dragged` gives for the total offset so far. The editor box's image must match the session's source image. The "Picture1" preview must match the session's destination image. The cursor must still be the closed hand. After release the total offset must be zero and the focus back at the start. One more move with the button up must leave the focus unchanged, which pins down that release really ends the drag. I compare QPointF focuses with `==`, which is fuzzy, and build a readable failure message that gives the offset and the position reached.

Two helpers that were local to this file become shared. The menu `action` lookup moves to `TestSupport`. So does the wheel lambda from the keys test, which becomes `turnWheel(box, notches)`. The new test needs the wheel too, so both tests call it with the box. I need to make sure the shared `turnWheel` builds the same event as the lambda did: a vertical angle delta of 120 per notch, no buttons or modifiers, sent straight to the box at a point inside it. Otherwise the keys test would change meaning. The existing callers of `action` in this file should keep working through the new using-declaration.

The edge cases I care about are the small reversals, where a step goes back before the pointer has moved far. These must not disturb the hold. I also care that the first move after the press works, and that a fit change during a drag still resets things, which the guard keeps because it only skips calls that change nothing.